On SQLite outside Windows, statement texts holding characters beyond U+FFFF come out wrong. This covers emoji, Egyptian hieroglyphs, musical symbols and flag pairs. A literal in a query no longer matches the stored value, and inserted text does not round-trip.

Separately, a text with an embedded NUL character is silently cut off at the NUL. This happens both in statements and in values set on a recordset field, so data is lost without any error.

Statements and bound values should keep such text whole on every engine. A text holding a NUL should be refused with a clear error rather than truncated.

Right now Statement::ExecuteDirect and Statement::Prepare always convert the UTF-8 sql to UTF-16 with a small Wide helper and pass it to SQLExecDirectW or SQLPrepareW. That works where the driver has wide entry points. The SQLite driver outside Windows has only narrow calls, though. The driver manager then converts our UTF-16 to UCS-2 before handing it down, and every character beyond the basic plane is lost on the way. For that driver the UTF-8 text should go straight through the narrow calls, which it takes unchanged.

I will have the connection decide. Connection::TakesWideText returns true on Windows and otherwise false only for the SQLite engine, and it sits next to WritesParameterArrays, which is keyed on engineName_ the same way. The statement reads it once in its constructor and keeps it in a wideText_ member, so each execution does not ask again. I could have added a narrow branch separately in ExecuteDirect and Prepare. Instead one helper, CallWithText, takes the narrow and wide function pointers, since SQLExecDirect/SQLPrepare and their W forms share a signature. The narrow path copies sql into a mutable string, because the API wants a non-const SQLCHAR pointer.

Drivers read a statement text only up to its first NUL, so the helper also checks for '\0' before either call. It throws RuntimeError with errors::kInvalidProcedureCall, which the tests expect to show as 5, and the message "A text holding a NUL character cannot be sent to the database". Bound values have the same problem. Recordset::SetField should therefore refuse a String variant holding a NUL. Its message should name the table and column, because that is what a user needs to find the bad value. The header comments for ExecuteDirect, Prepare and SetField need to mention the new throw.

Tests should pin down a round trip for several astral texts: "B-\U0001F600", a hieroglyph, and a mix including a surrogate-pair flag. Each should be written both as a literal and as a bound value, and both rows should be found by the literal. Another test should confirm that the NUL text is refused with exactly those numbers and messages on both paths, and that nothing is inserted.